Importing a large batch of e-invoice XML files is slower than it should be. Every element of every document goes through a chain of string comparisons against the names we care about, even though most elements match none of them. Each file also builds a full file-info object only to get its bare file name. Both costs grow with batch size, and the per-run limit allows over a thousand files. I want this scanning and naming work to cost less. The parsed results must not change: the same fields, items, kind, issue name, item cap and displayed file names.

Today FindInvoiceFields walks every element with ForEachElement and takes the local name as a const char*. It then runs std::strcmp against "IssuItemInformation", "EInvoiceType", "GeneralOrSpecialVAT" and "InIssuType". Anything left over goes through a loop of strcmp calls over six field names. So an element that matches nothing, which is most of them, pays for about ten full string comparisons. I want to take the name's length once, as a std::string_view, and keep one static table of all ten names, each tagged with what it means: item, kind, issue or plain field. The lookup checks length first, so most candidates are ruled out without touching any bytes. A switch on the tag then does what the old branches did. I prefer this to a hash map because the set is tiny and fixed, and a constexpr array of string_views costs no setup or allocation.

The behaviour has to stay exactly the same. An item past kEInvoiceMaxItems sets tooManyItems and returns without pushing. The kind is taken from the first EInvoiceType or GeneralOrSpecialVAT that has it, and only while both kindName and kindCode are still empty. InIssuType overwrites issueName each time, so the last one still wins. A plain field keeps its first value. For that last case I look up fields with a string_view key and emplace the name. Whether the fields map accepts a string_view in find, which needs a transparent comparator or an equivalent overload, still needs a look. If it does not, the container type has to change along with this. LocalName also has to give something a string_view can be built from. Its current const char* result works, at the cost of one strlen per element.

In ReadFile, QFileInfo(path).fileName() is heavier than needed for a plain string split. I mean to take everything after the last '/' instead. With no slash, lastIndexOf gives -1 and the whole path is kept. A trailing slash gives an empty name. Both match what QFileInfo returns. The gap is a path that uses backslashes. The paths here probably come from Qt and use '/', but I should check where they come from.

A test should feed documents with each element kind, repeated fields, several kind nodes, more than kEInvoiceMaxItems items, and namespaced names. It should confirm that the found results are unchanged, and that file names come out the same for nested, bare and slash-terminated paths. The timing harness that waits for the painted list should also look up its tree view by object name and type taxpayer numbers that exist in the register, so that its measurements stay meaningful.